When a side's diff contains even one rename or copy, the whole side is printed by a single lane, and the second thread sits idle for that side. A work tree with one moved file loses the parallel printing that every other change could use. The other lane should still share the non-rename files, and the output should stay identical to single-threaded printing.

Right now `plan_batches` sets `side.shareable = false` as soon as it meets a RENAMED or COPIED delta. After that, every batch of that side is printed by the owner. The restriction is correct for the renames themselves: the other lane prints by building a diff of just a batch's paths, and that diff cannot pair an old path with its new one. The other deltas are unaffected, though. I'll split the printable deltas into paired and single ones and cut the paired ones into batches first. A `shared_from` index on `SideScan` marks the first batch the other lane may take from the back. Index entries are collected only for the shared batches. The batch size still comes from the total count. The consumer that pulls batches from the back has to stop at `shared_from`, and that still needs checking.

The test should put a work-tree rename next to the existing edits. I'll write `moved/f3.txt` with the contents of `d1/f3.txt` and remove the original. The unstaged count goes from 33 to 34. The `moved/f3.txt` diff should carry an old path, which shows it is still paired. The swapped and two-thread outputs must still equal single-threaded printing.